The entry-panel controls (the two panels, the registration, vehicle, month and year fields, the save and cancel buttons, their labels and the logo image) hang directly off the main form and only exist once something remembers to create them. Code that reaches for them too early gets nothing to work with. They should instead come from a single access point on the form that builds them on first use. Tests and tools that drive the panel should go through that access point.

This highlight test opens the entry panel with BitBtn1Click for a new vehicle and with BitBtn2Click for the overdue one. It then types into Edit_Kennzeichen, Edit_Fahrzeug, Edit_Monat and Edit_Jahr and confirms with BitBtn4Click(form.BitBtn4), reading all of these as direct members of the form. Once the panel widgets move behind the form's lazy accessor, those members are gone from TForm1. Every such use has to go through form.Panels(), and that includes the button passed as sender to BitBtn4Click. The buttons that stay on the window itself, BitBtn1 and BitBtn2, and StringGrid1 keep their direct access.

The subtle point is that Panels() must hand back the same panel the click just opened, not build a second one. Otherwise the typed text would land in widgets the save never reads, and the expected row "D-4|Vierter|2014/11" and markings "ODND", then "-DND", would break. So the test pins down that the accessor caches its panels and that editing through it still reaches the save path. Elsewhere the monkey test's explicit CreatePanels() call becomes a plain Panels() call, its target list and save checks read the panel controls the same way, and the design test checks that the panels are hidden, reads the Label12 text and checks the Image2 size through the accessor. Other callers in the project probably still need a look.